When opening the serial port fails, the message shown to the user decides what went wrong by reading raw errno values. Examples are ENOENT, ENODEV or ENXIO for a missing device, EACCES or EPERM for a permission problem, and EBUSY or EWOULDBLOCK for a port held by another program. That only works on POSIX. On Windows the numbers are GetLastError() codes and mean something else, so the cause and its fix come out wrong. Errors should state the cause of the failure directly, independent of the operating system. The message should then word missing, forbidden or busy ports correctly on every platform.

Right now ESerialLine holds only a code and an int errno. Everything else reads meaning into that number after the fact. The message layer's Causa_Y_Remedio compares Errno() against ENOENT, ENODEV, ENXIO, EACCES, EPERM, EBUSY and EWOULDBLOCK, and it formats unknown errors with the GNU strerror_r. Open also throws with EINVAL for bad buffer sizes or negative time-outs, which pretends a setting check came from the system. On Windows the event thread waits with WaitCommEvent instead of poll(), and the numbers are GetLastError() codes. Reading those as errno values gives the wrong cause.

The classification belongs where the call fails, because only the OS layer knows what its number means. I am replacing the int with a TSerialFault that carries both the number and a TPortCause: NotPresent, NoPermission, HeldElsewhere, DeviceGone or Other. The device methods (Open, Apply, and the new SetQueues and SetTimeouts) return a fault, and ESerialLine takes one through an explicit constructor. Errno() keeps its meaning: the system number, or -1 when the fault is empty. Cause() exposes the classification. I considered keeping the int and adding a per-platform mapping in the message code. That would duplicate knowledge the device layer already has, and the device-gone case from the event thread needs the same information anyway. The settings checks use a fault built from TLineFailure::BadSetting rather than a made-up EINVAL. I move the queue, line-settings and time-out setup into SetUpDevice so Open stays readable and the Windows calls have one place to live. The existing wording of the exception text stays, "win error code" included, and it still appears only when there is a fault.

The message layer switches on Cause(). NotPresent and DeviceGone share the "present ports" advice. Other falls back to SystemErrorText when the number is positive.

Tests should pin down each failed open's errno and its cause: ENXIO, ENODEV and ENOENT map to NotPresent, EACCES and EPERM to NoPermission, EBUSY and EWOULDBLOCK to HeldElsewhere, and EIO to Other. A real second open on the same device should be HeldElsewhere. A write on a closed port should be Other, not DeviceGone. A vanished device during a write should keep EIO and report DeviceGone.